When a clipboard paste into the material list fails part way, the caller loses track of how many rows went in and which code comes next. A first line that does not convert is not refused with a type-mismatch message as later bad lines are. Pasting thousands of rows is also slow. The paste should report its progress reliably, refuse bad lines consistently, and run faster.

Today PasteBuzaiClipText only hands back a BuzaiPasteResult when it returns. If a line throws, the rows before it stay, because PasteTransaction commits however the paste ends, but the caller never learns nextCode or pastedRows. I'll add an overload that takes the result by reference and updates it after each row, so a failure still says where numbering goes on. The returning form can probably wrap it. The test for a bad ending line should also pin down that a bad first line ("abc…") comes back as BuzaiPasteRefusal::TypeMismatch with nextCode still 7, pastedRows 0, and the row count unchanged.

For speed, readCurrency now uses a QRegularExpression match, and a paste calls it many times per row. I'll parse the plain form by hand instead: trim, an optional minus, at most 14 integer digits and at most 4 fraction digits, the fraction padded to four places. Anything else, such as "1." with an empty fraction or too many digits, falls back to the run-time conversion. The mixed-levels message becomes a shared header constant so the material window and tests use one text. DeleteBuzaiBranch's comment drops "the deepest first", since the branch deletion is being moved and probably no longer guarantees that order. Callers relying on the order still need a look.